Finding rows by key today means a full table scan that decodes every column of every row, long values included. That is slow for large tables, such as during imports. Keyed lookups should use a table's existing indexes (for example the primary key) and match text the way Jet's own Seek does.

Right now find() walks rows(name), calls values() on each row and compares the wanted columns, so every field gets decoded even when only one or two are compared. I want a separate lookup that takes a logical index name and the key values in the index's column order. It builds the index key with IndexWriter::key, binary-searches the sorted entries with lower_bound, and collects the run of equal keys. Building the key through the index writer gives text the index's own comparison instead of exact byte matching, which keeps the results consistent with Seek.

It throws in three cases: the index is unknown, the real index is one IndexWriter cannot handle (the unsupportedReason text goes in the message), or the key size does not match the column count. Each key value is checked against its column's type. I'll also change find() to split the raw row and decode only the compared columns, so long values are read only for those. Tests should cover duplicate keys, case-insensitive text hits, and each error message.